fonerixctl always searches COM1 to COM4, and `--port` is rejected outright, so a user with one known port cannot point the client at it. fonerix-probe already takes `--port N`, but the two tools describe and check ports differently: the probe accepts any number up to 255, and each tool words the COM-path rule its own way. The client should accept `--port N` for every command and search only COM N. Both tools should accept the same range (1 to 4, the ports the control searches), give the same error for a bad value, and explain where COM n lives in the same words.

Today the parser answers `--port` with a fixed error telling the user to remap ports through FONERIX_COM1..FONERIX_COM4 or ports.conf, and then stops. The usage text carries its own sentence about where COM n is. fonerix-probe prints a different sentence and checks its `--port` with `atoi` against 1..255. The two tools disagree, and the client gives users no way to narrow the search even when they know the port.

I put the parsing, the error wording and the rule sentence in the shared port-diagnosis code, which both tools already sit near, and call them from both. In this parser, `--port` becomes a value-taking option like `--format` and `--seconds`. It goes through `takeValue()`, and the value is parsed with `ParseComPort`. On a refusal, `ComPortOptionError` supplies the message, so the two tools word it identically. The later "takes no value" guard lists by name the options that may carry a value, so `--port` has to join that list, or `--port=3` would be rejected after it had parsed. The parsed number goes into `inv.port`. Wherever the session opens the control still needs a look, so the search actually honours that field. The range is 1 to 4 on purpose, matching what the control searches. Any device can still be mapped onto one of those four names, and the error says so.

`from_chars` into an unsigned decides the edge cases. An empty value, a sign, trailing characters such as "3x", and 0 or 5 are all refused. "1" and "4" pass.

While I am in this file, I stop hard-coding command shape. `IsGroup` knows only "voice", and the "voice" error spells out "get, put, del, handles, free" by hand. "callerid set" is a separate special case. Instead, the parser first tries the first two words as a command name. If that fails and the first word is not itself a command, it asks the table which commands start with that word and a space. This keeps "callerid" a one-word command while "callerid set ..." resolves to the two-word one. A bare "voice" still returns general help under `--help` and otherwise names the members in table order. "voice foo" becomes the name "voice foo" and falls into the existing unknown-command path. The command table itself leaves this file. The parser reaches it only through `Commands()` and `FindCommand()`, so the help loop iterates `Commands()` instead of `kCommands`.

The usage text is built around `ComPortRuleText()` and says that `--port N` restricts the search to COM N alone. The options paragraph mentions `--port` for every command and adds `callerid` to the commands that take `--format`. The probe's usage uses the same rule sentence, and its port loop runs from `kFirstComPort` to `kLastComPort` when no port is given.

Tests should pin down the following. `--port 1` and `--port 4`, in both spaced and `=` forms, set `inv.port`. `--port 0`, `5`, `3x`, `-1` and an empty value fail with the shared message. `--port` with no value fails. A bare "voice" fails and lists the members in table order, while "voice --help" yields general help. "callerid" and "callerid set current query-time=…" resolve to their separate commands. The usage text contains the rule sentence and mentions `--port`.